The tests that shorten request limits to simulate a stalled service are probably fragile on slow or busy machines. The one-second limits leave little headroom, and the ordinary log-ins in these tests run under the shortened limits too, so a merely slow but healthy answer can be taken for a stall. These tests should only fail for real faults, with the stall still clearly longer than the limit.

Today `ShortRequestLimits` defaults to 1000 ms for both the connect and stall limits. The stalled fault in the page-task fixture delays 8000 ms. In `stalledService_everyRequestEndsWithItsBoxAwayFromTheLoadingPage` the limits are set before `logIn()`. In `logInChain_failedStepAfterTheLogIn_endsOnTheLogInPageWithItsBox` they stay in force through the final `logIn()` that is expected to raise no boxes. So healthy log-in traffic has to finish within a second, which is probably what makes these tests unreliable.

I'll raise the defaults to 3000 ms. To keep the stall "far past" the limit, the fault delay goes to 12000 ms, and the matching 8000 ms default in `everyRequest_serviceStalls_givesUpWithItsMarker` goes to 12000 ms as well. The version-check test needs an answer slower than the shortened limits but well inside its own thirty-second wait, so its 2500 ms delay becomes 6000 ms. Plainly raising the numbers isn't enough for the log-ins, so I'll keep them under the normal limits. In the stalled test I'll create the limits after `logIn()`. In the log-in chain test the scoped object becomes a `std::unique_ptr`, which I can `reset()` before the last `logIn()` so the normal limits are restored. The tests should still show every marked request giving up with its marker and box, and the final log-in producing no dialogs.